The exercise windows (roots, inflection points, critical points, monotony, classification, identification) still get their message and validation helpers through a shared globals header. MuestraError, MuestraExito and ValidaCajaNumerica, along with values such as AnchoPanel, are reached implicitly rather than through the window's own session. That hidden dependency makes it unclear which session a message belongs to and keeps these windows tied to global state. The windows should depend only on the session they already have, and message behaviour should stay exactly as it is today.

In frmraices, every feedback path calls MuestraError with only a text prefix and a row code, or MuestraExito with only a row code, relying on whatever global context those helpers use. This happens in revisaCuantas, revisaRaiz and termina. The window already reaches its state through sesion(), for example sesion().PoliActual in revisaRaiz. Still, it includes "Globales.h", and probably only for these helpers. The same pattern holds in frmPuntosInfle, frmPuntosCriticos, frmClaPtoCri, frmMonotonia and frmIdentifica. frmIdentifica also reads AnchoPanel as a bare global, and frmMonotonia calls ValidaCajaNumerica on a box with no session.

The cause is that these helpers take no session of their own. I want each call to pass the window's session explicitly as the first argument. Then the file can drop "Globales.h" and keep only "Sesion.h". I could leave a global-based overload in place as a shortcut, but then the hidden dependency would survive and callers could keep using it without noticing. Making the session argument required means the compiler catches every call site I miss. AnchoPanel moves to sesion().AnchoPanel for the same reason.

The edits are mechanical but need care. Nothing about which row is shown should change. The nested ternaries that pick between MasRaicesQueGrado, RaicesNoRealesEnPares and MasRaicesReales keep their conditions. The randomized offset added to CercaDeRaiz or NoEsRaiz through rt::EnteroAzar0 is untouched. Where a caller passes a prefix, as frmPuntosCriticos does with rt::CStr(x), that argument becomes the second one. The helper declarations and their definitions in the messages module have to gain the session parameter. So does ValidaCajaNumerica. Every other caller in the project needs the same update, and I still have to check that nothing else depends on "Globales.h" for these names. Termina and MarcaAbscisas are called here without a session. I leave them as they are unless their signatures change too.

A test should drive each window with a known polynomial. It should confirm that a wrong root, a repeated root, a root count above the degree and a count of the wrong parity still produce the same error rows. A completed set should still produce CompletoRaices, and that row should land in the session passed in. With two sessions, a message from one window must not show up in the other.